Reading a game address that cannot be opened, or whose game will not answer, now reports its failure as a structured value rather than a plain message string. The game address tests still compare against the old message string, so they no longer build. Update them to check the failure's wording, so refusals keep explaining themselves the same way to users.

Today the game address tests read a StateImage from a source and look at state.error as a QString. In badAddressesAreRefused they compare it with the parsed address's problem. In aGameSourceOfNoAddressOnlySaysSo they check that it contains "is no address of a running game". StateImage now carries a failure instead of error, and the sentence users see comes from Common::sentenceOf in failure_words.h. The other test files are moving the same way: results from the state save, state file, RetroArch and Windows file code are all read through sentenceOf or failed().

I render the failure with sentenceOf and compare that. I don't compare failure values directly, because what these tests pin down is the exact wording a user reads, and parsed.problem is still a string. I include failure_words.h for this. The same sentence also goes into the qPrintable diagnostic, so a failed check prints the actual message. The tests keep what they assert: a refused address gives the same wording as its parse problem, and a source with no address says plainly that there is none.